When no absolute XDG_RUNTIME_DIR is set, the instance lock and socket go to the shared temporary folder, where any other user can create that name first and take over or block our launches. The running instance also reads later launches one at a time, so one launch that connects and then stalls holds up every launch behind it. The lock should live in a folder only this user creates. A stalled launch should delay no one else.

Today `instance_dir` falls back to the temporary folder and adds the user id to the name. That stops collisions between users, but not another user from making the folder first. So I use the user's cache folder instead: `$XDG_CACHE_HOME` when it is absolute, else `$HOME/.cache`. If neither is usable, I return an error rather than fall back to the temporary folder again. The base may not exist yet, so I create it. The folder then takes the plain identifier as its name, since it is already private to the user. The existing owner check still refuses a folder that another user made. The `runtime_dir` comment in `Options` has to say this.

The listener's `serve` hands each connection to `take_one`, which reads it fully before accepting the next. I replace this with one loop that keeps every connected launch open at once. Each launch keeps its own buffer and gets its own deadline of `io_timeout`, and `take_one` goes away. I cap how many launches are read at once; a launch beyond the cap pushes out the oldest, so waiting launches cannot grow without limit. After the receipt, the later launch now sends a short go-ahead. The primary runs the handover only once that arrives, so files are not opened for a launch that already gave up. Tests should pin down the cache fallback and the error when HOME is unset. They should check that another user's folder is refused, and that a connection which sends part of a message and stalls does not delay a second launch's handover.